The quoted-record reader can only start from a path and opens the file itself. A caller that already has the file open, for instance to look at its start first, must open it a second time. I want the reader to also accept an open file that the caller lends for as long as the reader lives. The output must be exactly what the path-based reader gives today. Separately, the scan for the bytes that end an unquoted run is the reader's own 16-byte SSE2 loop. It should move to the wider byte marking used for records elsewhere, with the same parsing results and at least the same speed.

Today the reader holds a platform::ReadOnlyFile by value, built from the path in the only constructor. FindSpecial walks the buffer from a given offset and returns the first delimiter byte (a long delimiter's first byte), LF, CR or byte 26, or end_ when there is none. Under SSE2 it compares 16 bytes at a time. That is why kPadding is 16: the buffer gets zeroed padding past capacity_ so the last unaligned load stays inside the allocation. Each call rescans from wherever it starts, with no memory of earlier work.

For the lent file, I will have every constructor delegate to one private constructor that takes both an owning unique_ptr and a raw pointer. file_ becomes a reference bound to the lent file, or to the owned one when none was lent. owned_file_ must be declared before file_ so it is set up first. A reference member and a possibly borrowed file make copying meaningless, so I delete copy construction and copy assignment outright. The alternative, a std::optional<ReadOnlyFile> plus a pointer, works too. The unique_ptr keeps the file's address stable and keeps the binding trivial.

For scanning, I will use RecordByteMasks from merge/record_byte_masks.h in place of FindSpecial, built with delimiter_ once the long delimiter has been resolved. Marking reads 64 bytes at a time, so kPadding has to grow to 64, and the memset already zeroes whatever kPadding is. Marked results only stay valid while the bytes stay put. So I keep a MarkedWindow between records and reset it at the top of Fill, since Fill either moves the rest of the record to the buffer's start or appends more data after it. The span comment should also say what is really stored while refilling: offsets in the buffer, which get adjusted by *shift.

The rule set has corners that the old loop handled only by comparing against delimiter_. LF, CR and byte 26 keep their own meaning even when one of them is the delimiter. In that case the delimiter never splits a field, and I record that as split_byte_ = -1. When there is no delimiter at all, delimiter_ is LF, which also ends up as -1. When the delimiter is '"', quoting cannot exist, so quotes_ goes false and the parse must not treat that byte as opening a quote. A long delimiter still marks only its first byte, and the full match is confirmed afterwards as before. I still need to check how the parse loop uses split_byte_ and quotes_.

Tests should check that a reader over a lent file yields the same records as one opened from the path, and that the lent file is still usable afterwards. They should cover records that straddle a refill and records that grow the buffer, so the window reset gets exercised. They should cover data ending within the last 64 bytes of the buffer. They should also cover '"' as delimiter, CR or LF as delimiter, a byte 26 mid-file, a long delimiter whose first byte appears alone, and the UTF-8 BOM drop.